Choosing Help from the main window does nothing at the moment: the dialogs layer's help entry point is an empty stub. Users need it to open the program's help document so the help command actually shows them the help.

Today QtDialogs::showHelp takes the owner widget and ignores it, with an empty body. Whatever the main window's help command calls through the Dialogs interface therefore has no visible effect. The help document is now linked in as a program resource, and the main window registers those resources at startup, so the content is there and only the display is missing.

I'd rather not build a viewer window inside the dialogs file. I will hand off to a separate HelpViewer in the platform layer and call HelpViewer::open(owner), passing the owner so the viewer can be parented to it or placed over it. QtDialogs stays a thin adapter this way, and any fake Dialogs used in tests is untouched. The viewer still needs a look at how it copes when the resource is missing. A test should pin down that the help command reaches showHelp with the main window as owner.